The optimise CLI tests and the study CLI tests each define their own local helper that writes a list of engine records into an eng_cyl.dat file in a temporary directory. The two copies are identical, and any other test that needs such a file would have to copy the code a third time. Test authors should be able to write an engine file through one shared test-support routine, so the on-disk format is written the same way everywhere and a fix lands in one place.

Today each of these test files has an anonymous-namespace WriteEngines that takes a testsupport::TempDir and a vector of INDATA. It opens dir / "eng_cyl.dat" in binary write mode and asserts the handle is not null. It then fwrites the records as sizeof(INDATA) chunks, asserts the count written equals engines.size(), and closes the file. The study tests carry a byte-for-byte copy of the same function. The duplication is the whole problem. Nothing is broken, but the raw-record write is test infrastructure, not something either suite is testing.

I'm moving it into a support header, tests/support/EngineFiles.h, as libtest::WriteEngines. The signature takes the target path instead of the TempDir. That way callers pass dir / "eng_cyl.dat" explicitly, and the helper isn't tied to one file name or to TempDir. A test could then write a differently named or differently placed file. The cost is that every call site spells out the name. That is acceptable, because the name is part of what the CLI reads and is worth seeing in the test.

In this file the saved-engine optimise test and the refusal test switch to the shared routine, and the local copy goes away. The study test file gets the same treatment, and its plot test also uses it. One detail needs a check in the new helper: the old ASSERT_* macros sat in a void function, so a failure only returned from the helper and the test kept running. The shared version behaves the same way if it keeps gtest assertions, and callers probably shouldn't rely on anything stronger. No new test is needed. The existing optimise and study tests already exercise the helper through the CLI and will catch a wrong record layout.